Generating the processed NF-e from a batch receipt hangs on some replies. If one protocol in the receipt closes with a suffixed tag such as `</protNFe:x>` and a long stretch follows, the search for the note's own protocol keeps finding that same protocol again every few characters. The result is effectively endless work on large replies. Each protocol in the reply should be considered once. The note's real protocol should still be found, and an unmatched reply should fail with a single alert, not many.

As I understand the protocol walk in `TProcNFe::GerarXML`, it scans the `retConsReciNFe` text for each protocol element and checks its `chNFe` against the note's key. When a protocol's closing tag does not match `</protNFe>` exactly, as with `</protNFe:x>`, the walk probably fails to move past that element. It restarts a short distance further on and lands on the same opening again. With 100000 characters after it, that repetition is what makes it hang. The fix belongs in that walk, which still needs a closer look. The cursor must always move past the whole element it has just examined, however that element is closed, so that no protocol is visited twice. I prefer this to special-casing suffixed closers, because the hang comes from the cursor not moving forward, not from any one tag form. The reader changes elsewhere, for comments and processing instructions, follow the same idea.

The test should pin down two things. First, a receipt with 2000 protocols for another key, then ours, then the oddly closed one and a long padding. `GerarXML` must succeed and `XML_prot` must equal exactly our protocol text. Second, a receipt holding only the odd protocol and the padding. `GerarXML` must return false with exactly one alert. That proves no phantom protocols are invented and the failure is reported once, not once per visit.